The class's header comment no longer matches what an archive run does. It still says a file of 4 GiB or more fails the whole run with EZipTooLarge. It also omits several behaviours: read failures and oversized files being skipped, whether the earlier copy of a skipped file is kept, the check of every old entry before it is copied, and what happens when old entries carry a different password from the run's. Callers rely on this comment to handle OnSkippingFile and OnOldEntryFault correctly, so it needs to describe today's behaviour. Separately, the test for whether an old entry is under another password exists twice, and the two copies must not drift apart.

Today decidePassword holds a local lambda, madeWithAnother, that decides whether a kept entry was made under another password. It returns true when the entry's encryption state disagrees with whether the run has a password, and false for an unencrypted or AES entry. Otherwise it asks FitsPassword using oldEntryStart, and counts only a definite "does not fit" as different. The lambda opens its stream lazily, either run.OldParts->Another() or a FileStream on ZipName(), and caches the size. madeWithOtherPassword repeats the same three tests word for word against run.OldParts or zipStream_. Because the lambda is local, madeWithOtherPassword cannot reuse it, and that is why the copy exists.

I want one const private member that takes the run, a Stream and the entry, and holds those tests. Each caller passes its own stream: the unbuffered one for decidePassword, which only reads encryption headers, and the existing one for madeWithOtherPassword. Passing the stream in is better than having the helper pick one, because the two callers deliberately read through different streams. madeWithOtherPassword keeps its own early exits, passwordChanged_ and names ending in '/', before delegating.

The cost is that decidePassword now opens its stream up front rather than only when an encrypted non-AES entry appears. That means an extra open even when every entry is decided without reading. I also need to check that opening cannot fail in a case where no read was ever needed before. Size is now taken per call instead of cached, which is cheap. The edge cases must come out unchanged. An encrypted entry with no run password, or a plain entry with one, counts as other. AES counts as not other. An empty optional from FitsPassword must count as not other.

The header comment also needs rewriting. Oversized files are reported and left out rather than failing the run, and read failures are a skip reason. Earlier-copy retention, the old-entry check and its consequences, and the unasked re-storing under the run's password all need to be described. Tests should cover each password case through both paths, to show that decidePassword and madeWithOtherPassword still agree entry by entry.